The JPEG export can be reached two ways: a one-step save call, and a pair of calls that encode first and then write. They do the same work, and the header documents them separately, so the program, the timer tool, the benchmark and the tests do not all go through one path. I want a single export route, encode then write, used everywhere, with the tests still covering it as the program runs it. The test files also still do the bottom-up row arithmetic by hand. They should read picture rows the same way the export does.

Today the JPEG module has a `SaveJPG` that runs `CheckQuality`, then `CheckFilename` so a bad name fails before encoding, then `WriteJPG(EncodeJPG(...))`. Next to it sit `EncodeJPG` and `WriteJPG`, which the header describes as "the same in two steps" for callers that want the file's size before anything is written. The savejpg_timer tool and the dither benchmark call `SaveJPG`. The export test suite is named after it and calls it through a `SaveStatus` helper. Two doors into one operation is the problem: anything that only one door does, like the up-front checks, becomes behaviour the other path may not share.

I mean to drop `SaveJPG` from the module and rewrite the header comment so that encoding and `WriteJPG` form one description. The timer and the benchmark then call `WriteJPG(EncodeJPG(image, quality), path)` directly. In the test file I keep a small local `SaveJPG` in the anonymous namespace that does exactly that. This keeps `SaveStatus` and the test bodies unchanged while still testing the path the program takes. The suites are renamed `JpegExport`, since they no longer name a library function. The benchmark comment says it is still reported as SaveJPG, so existing results stay comparable.

The edge case is the pair of checks that only `SaveJPG` made. Whether `EncodeJPG` rejects a quality outside 1..100, and whether `WriteJPG` rejects a bad filename, still needs a look before I rely on it. The failure test must still see error 5 with a status for those cases. Even if both checks hold, a bad name now fails after encoding rather than "at once". The file-level behaviour the test pins, that earlier results and folders survive and only dir.jpg and out.jpg remain, must not change.

Alongside this, code that computed `lpBits() + (height - 1 - y) * BytesPerScanline()` to reach picture row y should go through the image's row view. That covers `Paint` in this test, `ExpandIndexed` in the encoder, the canvas test helper, the DIB test's `PixelAt`, and `GridPixels`, which uses the memory-order row. In `ExpandIndexed` I take the view once, outside the parallel bands. The DIB copy test loses its `Image()` round trip and keeps only the clone independence checks. That suggests `Image()` is going away, so its remaining callers still need checking.

The tests should pin down that quality 1 and 100 both decode at the image size. Every depth must keep its colours in the right corners, which catches flips and mirrors and so checks the new row access. Pixel order within a byte at 1 and 4 bpp must be kept. Failures must raise error 5 with a status and leave what was there. An existing file or link must be replaced without writing through it. All of these now run through encode-then-write.